The display key treats the local X server as a different display depending on how its host is written. Today "localhost:10.0" gets its own key instead of matching ":10", so two clients on the same server can end up keyed apart. Every way of naming this machine in DISPLAY should give the same key as the bare ":N" form. That covers localhost in any letter case, loopback addresses with or without a protocol prefix or brackets, and the machine's own hostname. Displays on other machines must still keep their own keys.

Right now `platform::DisplayKey` builds an X key as "x", then the lowercased host, then the display number. It drops the screen and any "protocol/" prefix, which is why "Host/Unix:3" becomes "xunix:3" and ":0.1" becomes "x:0". It does nothing special with any host but a bare "unix", though, so "localhost:10.0" gives "xlocalhost:10". X itself treats that as the same server as ":10", so the key does not match how the window system tells displays apart.

The fix is to recognise a local host after the protocol prefix is removed and before the key is built, and then leave the host part empty. The local names are "localhost" in any case, "127.0.0.1", "::1" with or without brackets, and whatever `gethostname` returns. Because the match must be on the whole host, "127.0.0.1.example" still counts as a remote name, and "remote:10.0" stays "xremote:10". IPv6 needs some care. In "::1:0" the display number comes after the last colon, so the split has to use that colon, and brackets have to be stripped before comparing. The "Host/Unix:3" case should keep giving "xunix:3", so I must not start treating "unix" as local in that path. The hashing of over-long keys should not be affected.

The tests should replace the old localhost expectation with "x:10" and pin each local spelling to "x:0". They should check that "remote" and "127.0.0.1.example" keep their host in the key. For the machine's own name I cannot hardcode it, so I'll call `gethostname` in the test and check that both "name:3" and "name:3.1" give "x:3".